Nothing checks a formation shot that fires from a flow command. I want to know that a three-shot formation puts all three bullets in the scene each time the command fires, and that the command's interval (m_sTime) keeps it from refiring on the passes between.

The existing ShotCmdTest cases build a shot command with ShotCmd, install it on a Shooter through Install and Flow, and check what lands in scene_.m_lShot. None of them drives a formation (m_nFormation with m_sFormParam) through the flow runner over several passes. The gap is in how count, formation and the command's m_sTime work together. I want a test that runs the real path. Each pass it calls ResetTriggerFlags, then RaiseTrigger(FLOW_TRIG_ALWAYS), then RunFlows(0). Calling the shot executor directly would skip the flow's timing.

I set m_nCount to 3, m_nFormation to 2 and m_sTime to 100, then run seven passes. The test should expect exactly six shots: three on the first pass and three on the seventh, none in between. A count of three pins that each firing emits the whole formation and not a single shot. A count of six pins that the interval holds on the passes between. Separately, the benchmark should report shots_per_frame so I can see shots really fire inside its timed loop. Its characters also get max HP and current HP values.